The message folder window's header makes too much public and carries too much. It publishes its text-box dialog, the message-number prompt, the error box and the title and description limits as public members. It also builds and owns every action, the menus and the tool bar inside the dialog class itself. The window should keep only its controls, its layout and its two folder states, and expose only the operations callers really use. Menus, tool bar and prompts can then change without reshaping the window's interface. Behaviour the user sees must stay the same.

Today MessageFolderWindow holds ten QAction pointers. It builds them in buildActions from a table of names, captions, shortcuts, hints, handlers and standard icons, and buildMenusAndToolBar places them on a QToolBar and the menus. The layout then finds the menu bar through findChild. The header also makes editTextBox, askMessageNumber, showSystemError, the TextKind enum and the TitleLimit and DescriptionLimit constants (100 and 50) public. They seem to be public only so tests can call them directly, and that makes the window's public interface mostly prompt plumbing.

I plan to move the actions, menus, tool bar and prompts into a separate commands object. The window will own it through a unique_ptr and forward-declare it in the header, which lets me drop the QAction, QToolBar and optional declarations there. The constructor creates the commands object first. A new buildLayout then asks it for its menu bar and tool bar, so findChild goes away. showSystemError stays on the window but becomes private. I keep chooseAndOpenFolder, closeFolder and the other handlers public, because the commands object calls them. The destructor stays defined out of line, so the unique_ptr to the incomplete type still compiles.

The tests must stop calling the prompts directly and drive them through the actions instead. AddMsg should re-ask on a number already in use ("3") and on out-of-range entries ("0", "128"), and accept " 5". A non-integer in FileFnd should give the "'abc' is not a valid integer value" warning and end the search. ChgTitle should re-ask until the text fits in 100 characters, offering the old title as the default. ChgFile should do the same with the 50-character description limit. Action object names must stay the same, because tests look actions up by name.